Our PNG reader can be pushed into spending huge amounts of memory by small, damaged or hostile files. Compressed text and colour-profile chunks are inflated whole as they are met, so a chunk of a megabyte can grow to a gigabyte. A header can also announce enormous dimensions in a file of a few bytes. For the kinds we pass to Qt, its reader then takes the picture's memory before it finds the data missing. Such files should fail quickly with a clear message: truncated, or metadata too large. Ordinary PNGs must keep loading exactly as they do now.

Today `PngRows` sets up the libspng context, installs the stream callback and the CRC action, and reads the IHDR. It then calls `rule(header.width, header.height)` right away, whatever kind of PNG it is. Only afterwards does it look at tRNS and decide whether the picture is one it decodes itself: not interlaced, 8 bits or fewer (below 8 only for palette or grey), and no transparency chunk unless it is a palette. Anything else returns false and goes to Qt. No limit is set on chunk sizes. Nothing compares the announced dimensions with how many bytes the file actually has.

The first hole is metadata. libspng inflates zTXt, iTXt and iCCP whole when it meets them, so I will call `spng_set_chunk_limits` straight after the CRC action. I will use 16 MB for a single chunk and 32 MB for all metadata together. Real profiles and texts are far smaller than that. When the limit trips, libspng returns `SPNG_ECHUNK_LIMITS`. I want `failure` to turn that into a message of its own, in both languages, that says the text or colour profile is larger than the 32 MB we read. The number in the message should come from the constant, not be typed twice. The generic "unreadable" message with `spng_strerror` would hide what went wrong.

The second hole is the file that announces huge dimensions but holds almost no data. Deflate's longest match is 258 bytes and takes at least two bits, so no stream inflates by more than 1032 times. From the header I can work out a lower bound on the compressed size. Each row takes width × channels × bit depth bits, rounded up to bytes, plus one filter byte. Multiply that by the height and divide by 1032. If the file holds fewer bytes than that, it is cut short, and I return `CutShortPictureError` before anyone allocates. The arithmetic stays in qint64. Width and height are 32-bit, channels at most 4 and depth at most 16, so height times row bytes can overflow qint64. Rounding down on the division keeps the bound lenient. For interlaced pictures the passes probably come to at least as many bytes as plain rows, because each pass row rounds up and adds its own filter byte, so the bound should still hold there. That is worth a test.

This check has to run for Qt's kinds too, which is exactly where the memory would be taken. So I will compute a `mine` flag and run the size check for every picture. Only after that does a foreign kind return false. The dimension `rule` I will move under `mine`. It probably describes what this row reader can handle, and it should not turn away pictures that Qt would read. I still need to check that Qt's path applies its own limit, so that no kind loses its size check.

The channel count comes from the colour type. Truecolour has 3, grey with alpha 2, truecolour with alpha 4, and grey and palette 1. The bit depth then covers sub-byte and 16-bit samples.

Tests should cover several cases. A tiny PNG whose header announces, say, tens of thousands of pixels on each side should give the cut-short error. That should happen for one of our own kinds and for one left to Qt, such as 16-bit or interlaced. A PNG with a small zTXt or iCCP chunk that inflates past the limit should give the new metadata message. Ordinary files of every kind should still match Qt's pixels.